When a backup run fails partway, for example with a full disk on the second folder pair, the status line only says "Error! " with nothing after it. It should also give the error number, its description and the source and backup folders involved, so users can see what failed and where.

In the test, pair 1 copies a.txt into C:\Backup\Data, and pair 2 then fails with a message box while the window is still open. Afterwards the status reads just "Error! ". The failure details never reach the status text. My guess is that the handler builds the status line before it captures the error number and description, or after they have been reset. That still needs a look in the backup error path. The fix belongs there, where the status is composed from the live error details and the failing pair's folders, rather than as a special case for disk-full.

The test comment should stop saying pair 2 "ends the run" and say it fails with a message box. The assertion should pin the exact status text: "Error! , 61 Disk full (C:\Other C:\Backup". The other checks stay as they are. Pair 1's copy still lands, the message box opens once while the window is open, and the window closes afterwards. Pinning the whole string makes the test catch any change to the error number, the description or which folders appear.